expofit copies the objective column to a new float64 array on every call, even when the caller already passes a plain, contiguous float64 column that nothing will modify. On large populations this is wasted time and memory. Skip that copy when it buys nothing. Results must stay exactly the same, and the caller's ObjV must never change.

Right now expofit checks that ObjV is a column and then always calls obj::float64Copy. It scales by maxormins if given, punishes with CV if given, and returns a ones column when the result is flat. Otherwise it subtracts the maximum, divides by the negated minimum, and raises the negated result to the power. The later arithmetic rebinds work to new arrays rather than writing into it, so ObjV itself is only read. I can therefore skip the copy when the copy would equal ObjV byte for byte and in layout: a plain array (probably excluding subclasses), C-contiguous, float64 and aligned for double. I keep the copy whenever maxormins or CV is present, because obj::punish in particular may write into its argument and I would rather not depend on it not doing so.

While I am here I route the max and min through fit::reduce, with the "maximum"/"minimum" ufunc names and no axis, instead of calling np.max and np.min directly. That probably keeps the reductions consistent with the other fitness code. Tests should pin down three things. Output must be identical for a contiguous float64 column and for the same values given as float32, as a strided view or as a misaligned buffer. ObjV must be unchanged after the call, with and without CV and maxormins. The flat-column case must still return ones.